The document and the catalog walks each copy a directory's child lists under the site lock, and they do it in separate, duplicated ways. The document's browse view needs the same lock-guarded copy, and copying the lists without the lock risks reading them while a worker appends to or compacts them. Give the project one shared, correct way to take this copy.

Today CatalogWalk::PushChildrenOf and the free ChildrenOf helper both copy a CFTPDir's subdirs and files into pointer vectors. Each one locks site->lock first, and skips the lock when site is null. The two copies are identical, and the document's new ShowDirectory needs a third. The directory's own lists are not stable to iterate: a worker appends to them and compacts them. A reader has to take a copy under the lock and then work on that copy. The pointers in the copy stay valid because removed entries are parked by the document while a WalkGuard is held.

I'll declare the helper next to CFTPDir so the document and the walks share it. It comes in three forms. One returns a struct. One fills caller-owned vectors, so walk frames and browseDirs/browseFiles reuse their storage. One derives the site from dir.GetSite(). The vector-filling form must clear both vectors first. A test should check that a null site takes no lock and that reused vectors hold exactly the current children.